The filter expression parser and the filter expression class still name their private members in lower case with a trailing underscore: text_, pos_, resolve_, exact_ and root_. The rest of the code base is moving to a capitalised form with a trailing underscore, and other classes are being brought over at the same time, among them the Variant value type, the dataset and the SQLite statement wrapper. This file should follow the same member naming, so the code reads consistently and a reader need not switch styles between files. Parsing, evaluation and every error must behave exactly as they do now.

In this file the Parser class keeps four members. text_ is a string_view over the filter text, pos_ is the current offset, and resolve_ and exact_ are references to the field resolver and the exact-match resolver passed in by the caller. TFilterExpression holds root_, the parsed tree that Matches hands to Evaluate. All of them use the lower-case trailing-underscore style. The project is moving its private members to a capitalised style, and since Variant, TDataSet and TSqliteStatement are moving in the same pass, this file would be the odd one out if I left it.

The work is a pure rename: text_ becomes Text_, pos_ becomes Pos_, resolve_ becomes Resolve_, exact_ becomes Exact_ and root_ becomes Root_. No logic moves. That covers the blank-skipping loop, the whole-word check in Keyword, parenthesis handling in ParseNot, quoted literals with doubled quotes, bracketed field names, number parsing through TryStrToInt64, the NULL keyword and operator matching in ParseComparison. I choose a mechanical rename over also tidying the parser, so that anyone reviewing it can check it token by token.

One collision needs care. Parser already has a member function named Resolve, which wraps the resolver and calls Fail on a negative index, and the new field name Resolve_ sits right next to it. The two names differ only by the trailing underscore, so they don't clash. Still, I must make sure that Resolve itself calls Resolve_(name) and not Resolve(name). The second would recurse forever, and the compiler would accept it happily because the signature matches. Exact_ and the Op::... enum values share no names, so they are fine.

The header for TFilterExpression declares root_ and has to change in step. Otherwise the constructor's initializer and Matches will not compile. The defaulted destructor and move operations don't name the member, so they need nothing. I also need to look at anything else in the project that reaches into these members directly, perhaps a friend or a test. Parser is in an anonymous namespace, so its members can't be touched from outside this file. root_ is probably private too, but I'll search for it to be sure.

Behaviour is the main risk in a rename, and the edge cases are the usual ones for this parser. The text may be empty. Input may run out inside an open quote or a bracket. A lone '-' or '+' has no digits after it. A keyword like "not" may be followed by a name byte and so not count as a keyword. The operators "<>", "<=" and ">=" must be matched before their one-character forms. Each of these paths reads Pos_ and Text_, and a slip that mixes up the two would change offsets without any compile error only if the types matched, which they don't (size_t and string_view). That gives the compiler a good chance of catching mistakes.

Existing filter tests should pass without edits. If coverage is thin, I want tests that pin down the following. A bracketed unknown field raises the bad-filter error through Resolve. Doubled quotes inside a literal collapse to one. Trailing garbage after a complete expression fails in Parse. Nested parentheses with "not" evaluate correctly. The Exact flag is set when either side resolves to an exact field. That last check also guards the Resolve versus Resolve_ recursion trap.